The test helper that reads back one TIFF directory's pixels opens the file through libtiff's C API directly. It manages the handle by hand and has its own directory-seeking logic. Tests should decode written TIFFs the same way the rest of the project reads them. That keeps a single decoding path, and bad directory indices should simply yield an empty result.

Today ReadTiffRgba calls TIFFOpen, seeks with TIFFSetDirectory, and reads the width and length tags. It then fills a buffer through TIFFReadRGBAImageOriented with top-left orientation and closes the handle manually. It clears the pixels if the read fails. That duplicates work the project already does in ReadTiffPages, which decodes every page into a TiffPage carrying width, height and an abgr pixel vector. I want the helper to delegate to it. The call then keeps the same signature, and tests exercise the shared reader, not a private libtiff path.

With the pages vector in hand, I return empty when the ok flag is false. I also return empty when directory is negative or not less than pages.size(). Otherwise I copy width and height out as uint32_t and move the abgr buffer out. The buffer is probably in the same packed layout that TIFFReadRGBAImage produced, but that needs a look. Decoding all pages to get one is wasteful, which is fine for tests. A test should pin an out-of-range directory, and that a multi-page file returns the right page's dimensions and pixels.